Starting the benchmark program is slow even when a filter selects a single benchmark. Before anything is timed, it runs every setup, price, event and catalogue check once to learn which tables each opens, and it writes every export once. A filtered run should do only the work for the benchmarks it actually measures. The per-event table counts also go only to stderr, and only for events. Every figure should report how many times it opens tables and how many distinct tables it uses, in the benchmark output next to its timing.

Today `Register` takes the action and a ready list of floor files. Every caller computes that list while it registers, by calling `FilesOpenedBy(DataPath, ...)` on the action. That runs each setup, each price lookup, each event and the whole `CheckCatalogue` once, at program start, whatever `--benchmark_filter` later selects. `RegisterExports` does the same kind of thing: it calls `write()` for each writer, reads the written file back, and captures the path and bytes for the floor benchmark. The cost of all of this comes before any selection, so narrowing the run saves none of it.

I want to defer the probe until a benchmark that needs it actually runs. The figure and its floor need the same information: the floor reads and splits exactly the tables the figure's action opens. So the result has to be computed at most once and shared by both lambdas. Inside `Register` I hold a `std::shared_ptr<std::optional<TOpenedFiles>>` and a small `probe` lambda that fills it on first call and returns a reference. Both registered lambdas capture `probe` by value, so whichever of the pair runs first pays for the probe and the other reuses it. I looked at just moving the `FilesOpenedBy` call into each benchmark body, but then the action would be probed twice whenever both halves run, and the two could in principle disagree. The shared optional avoids that.

The probe runs before the timing loop, so it is not measured. Like the old registration-time call, it still executes the action once before timing starts, so warm-up behaves much as before. In the floor I copy `Paths` into a local vector before the loop rather than hold a reference across iterations. That costs nothing measurable and keeps the loop independent of the shared state. Benchmarks run one after another here as far as I know, so the unsynchronised fill should be fine. If threaded runs are ever enabled, the probe would need a look.

With the probe inside `Register`, reporting can move there too. After the loop the figure sets `state.counters["opens"]` from `Opens` and `state.counters["tables"]` from the size of `Paths`. That replaces the `fprintf` to stderr in `RegisterEvents`, and it gives setups, prices and the check the same numbers, which they never printed. The callers become plain `Register(name, action)` calls. `RegisterEvents` no longer needs its `[&]` probe lambda, which captured `event` by reference but was used only within its own loop iteration.

Exports get the same treatment on their own terms. The floor benchmark now captures `write` and, before its loop, calls it once, reads the file into `bytes` and then times `WriteBytes` of those same bytes. The figure benchmark is unchanged. Registration then does no file I/O at all. The `ReadWholeFile` error is still ignored, as it was before. I need to add `<optional>` for the new shared state.

A test, or a manual check, should pin down three things. Running with a filter that matches one figure must not execute the other actions during startup. Each figure must report `opens` and `tables` counters that agree with what `FilesOpenedBy` returns for its action. And when both a figure and its floor run, the action must be probed only once, with the floor reading exactly the probed paths.